The end-to-end test fixture for the service can only launch the program with the "http" protocol written into its generated sysconf file. It also always treats startup as finished once the health URL answers over plain HTTP. That means there is no way to write tests where the service runs under a different protocol, such as a TLS or non-HTTP listener, because the fixture would hang until timeout. Tests need to be able to choose the protocol and to say what "ready" means for that run.

Right now `Start()` in the FennE2E fixture writes a sysconf JSON whose local process entry hardcodes `"protocol":"http"`. After launching the binary it waits up to 20s for `testsupport::HttpAnswers(port_, "/dapo/dataprovider/healthcheck")`. Both assumptions are baked in. If a test wants the service on another protocol, the config can't express it. Even if it could, the HTTP probe would never succeed, and the assertion would fail with the output dump.

I'll make the protocol a fixture member, `protocol_`, defaulting to "http", next to `passwd_`. The JSON writer splices it in the same way it already splices `port_` and `passwd_`. A test sets `protocol_` before calling `Start()`. For readiness I'll give `Start` an optional `std::function<bool()>` argument, which needs `<functional>`. I'll pick that over a second hardcoded probe keyed on the protocol string, because the fixture shouldn't have to know how to talk to every listener type. The caller knows what it configured and can pass whatever check fits, such as a TLS handshake or a raw socket connect. When the argument is empty, I'll fill in the existing health-check lambda, so every current caller of `Start()` behaves exactly as before.

One caveat: the default lambda captures by reference, which is fine because it's used only within `Start`. A caller-supplied predicate that captures locals must likewise outlive the wait, and it does, since `WaitUntil` runs synchronously. Tests that use this should set a non-http protocol and pass a matching predicate. They should also confirm that the default path still gates on the health URL.